On a FAT memory card mounted through FUSE, two things go wrong. First, renaming a file to a new spelling that differs only by letter case, such as dsc01.jpg to DSC01.JPG, is refused as a collision, even though no other file has that name. Second, when a copy has to go through a hidden temporary file and is interrupted (for example because the process is killed), the hidden partial file stays in the folder for good. Case-only renames should work on such cards, and leftover partial copies from dead processes should be cleaned up. A copy still being written must never be removed, even one written from another machine.

renameNoReplace refuses with EEXIST unless the lstat of the target returns the same entry as the source. This relies on a case-insensitive file system showing the target spelling as the source's own inode. FAT through FUSE breaks that assumption because each spelling gets its own inode. lstat of "DSC01.JPG" succeeds, the inode differs, and sameEntry returns false, so a plain change of case is reported as a collision. Comparing inodes cannot settle it on this file system. The folder's real directory entries can. If the source and target are in the same folder, their base names match ignoring case, and the only entry that matches the target ignoring case is the source's exact name, then the "existing" target is the source under another spelling. I will add that as a second way past the check, next to sameEntry, and leave the later step that refuses real hard links unchanged. If the folder also holds "other.jpg", renaming to "OTHER.jpg" must still give EEXIST, because the source's name does not match the target name ignoring case.

The second problem is in copyThroughHiddenFile. Without unnamed files, it creates ".quorvel-copy-PID-N" in the target folder, fills it, and links it into place. If the process dies partway, nothing removes that file. I will sweep these leftovers from the folder before creating a new hidden file. To keep the cost low, the sweep runs once per folder per file-system object, tracked in a set member. That means the method loses its const, and the header has to change to match.

Deciding what is abandoned is the delicate part. The PID in the name is a first filter: if kill(pid, 0) succeeds, or fails with anything except ESRCH, the file stays. A live process of any program therefore protects the file, which is deliberately cautious. A PID alone cannot be trusted, though, because a writer in another PID namespace or on another machine sharing the volume has numbers that mean nothing here. So each writer takes a non-blocking exclusive flock on its hidden file right after creating it. The sweep opens the candidate with O_NOFOLLOW and O_NONBLOCK, requires it to be a regular file, and skips it if the flock attempt fails with EWOULDBLOCK. Otherwise it unlinks the file. File systems that lack flock will simply fall back to the PID check.

Parsing the name has to be strict. Only the prefix followed by two runs of digits separated by a dash counts, each run at most nine digits so the stol conversion cannot overflow. Names like ".quorvel-copy-PID-x" are ignored, and a PID of 0 is never considered. PID 1 is always alive, so its files stay.

Separately, BatchRename probably wants a clearer message when ENOENT means the target folder is gone. That change lives in another file.

The tests should cover the following. A forked child that has exited and been reaped gives a dead PID. Its plain partial file is removed. Its file held under a flock taken through another open descriptor is kept, and so are a malformed name, a PID 1 name and this process's own file. None of the hidden files show in listFiles. On a FAT card through FUSE, when available, a copy leaves no hidden file, a case-only rename succeeds, and a rename onto another file's spelling still returns EEXIST.